When the receiver answers slowly, an answer to an earlier squelch or signal query can arrive during a later one. The scanner then holds on a quiet channel, or skips a busy one, because it acts on the first squelch answer it reads. The signal bar can likewise show an older reading. Each scan step and each signal poll should act only on the answer to its own question. A query should wait as long as this receiver has shown its answers take. A receiver that has never answered should still cost only a short wait.

Today `QueryAndGather` writes the query with CR LF and then pauses up to `kMaxReplyPauses` times. After each pause it appends whatever `ReadAll` returns to one string. It stops when `HasCompleteAnswer(gathered, code)` holds, or when `kQuietPauses` pauses in a row bring nothing. `ScanStep` hands that whole string to `SquelchOpen`, and `ReadSignal` hands it to `SignalBarLength`. Nothing in the string says which question a given answer belongs to. A late I0 answer from the previous step, or one that follows a command whose own answer was read later, counts as this step's answer. The same goes for I1 and the signal bar. So the cause is not a short wait. It is that we never account for which questions are still open.

Draining the line before writing the query is the obvious shortcut, but it does not work. It would throw away replies that still have to be listed, and a late answer can still land after the drain, during our own wait. Taking the last matching code instead of the first also fails: if our own answer is lost, the last one is still an old one. What I need is a record of the questions awaiting answers, of each kind, that persists across exchanges, so that answers can be matched to questions in order. This is probably best kept in an `AnswerBook` member that `PowerOn` clears, just as it resets `reply_ending_`. The same record can hold how long answers have taken on this link, so that the wait for a receiver that has answered before follows that timing with some room for jitter. A receiver never heard keeps the fall-quiet rule. Measuring those times needs a clock. `FrontPanel` therefore takes a `const Clock&`: `MainWindow` passes its `clock_`, and the test rigs pass `rig.clock`. The steady clock moves out of the simulator into `time_source.h`. The stopwatch type used by `SecondsBetween` has to become `WallClock`, so that the two names do not clash.

I fold commands and queries into one `Exchange(line, kind, wants_answer)` that returns an `Exchanged`. That struct holds `still_open`, everything read (so `ShowReplies` lists it all, as before), and, for a query, an optional answer to that very query. A command keeps waiting only for the rest of a reply caught mid-line. Its own answer is often picked up by a later exchange, and the book has to credit it to the command, not to the query. Both `ScanStep` and `ReadSignal` then act only when `answer` is present. They still list what was read even if a switch-off cut the exchange short.

The edge cases are these. The port may close during any pause, and then nothing should be decided. An answer may be known lost, and the query should stop waiting instead of running out the clock. A receiver that has answered before and then falls silent waits for its learnt time, not the three quiet pauses. The header comment on the pause-reentrancy callers must also name `Exchange` now, and the one on `kMaxReplyPauses` must say that a query waits until the link has shown that its answers take longer.

The tests should pin down timing and matching. A silent step should cost 50 ms from a receiver never heard, and 60 ms from one that answered with 10 ms round trips. To test matching, the band receiver in the tests gets a fault hook that can delay or drop answers. A scan over such a line should hold, judged by where I1 is asked, only on the busy frequencies.